The image editor's own context menu should only appear when nobody has given the editor a menu of its own. If a PopupMenu is set on the editor, that menu should pop on the menu key or a right click, and the built-in one should stay hidden. When the built-in menu does show, it should be the only menu: the form's PopupMenu must not pop as well. Today this precedence is not pinned down, and the user can end up with the wrong menu or two menus at once. That breaks applications that set their own menus.

The editor already has a built-in context menu, reachable through source->ContextMenu(). The existing test shows that the menu key pops it ten pixels inside the corner. What is not settled is how that menu relates to the VCL-style PopupMenu chain. A set PopupMenu on the editor should take precedence. The form's PopupMenu should act only when the editor has nothing to show. The likely failure modes are two. The editor may show its own QMenu unconditionally, ignoring a PopupMenu set on it. Or it may show its menu but leave the context-menu event unaccepted, so it travels up to the form and the form's menu pops too. I need to check the editor's context-menu handling for both, and fix whichever applies so that the built-in menu is a fallback and, once shown, consumes the event.

The test pins both rules with a single scenario. Two TPopupMenus each get one TMenuItem, because an empty menu probably would not pop at all. Each counts its OnPopup calls. I set the form's menu, focus the editor and send a keyboard QContextMenuEvent at its corner, then process events. The built-in QMenu must become visible and the form's count must stay at zero. Then I close it, set the editor's own PopupMenu and press the menu key again. That menu's OnPopup must fire exactly once, and the built-in QMenu must not be visible.

Cleanup matters because menus and the form's PopupMenu outlive a failed assertion. A scope guard closes both TPopupMenus and unsets the PopupMenu on both the editor and the form, so later tests start clean even if an ASSERT bails out early. That requires the Menus header and QScopeGuard. Waiting with WaitUntil for visibility covers a popup that shows asynchronously.